The datetime-reformatting tool writes each rewritten record as loose bytes followed by a terminator. It does not go through the output-record path that other tools are moving to, which tracks record numbers and field counts. Records whose date field is rewritten should be emitted as proper output records: numbered, with the right field count, and with every other byte kept as read. That way output handling stays consistent across the tools.

Right now reformat_csv_stream formats the new datetime and then writes it in four steps: out_before_field writes the text before the field, out_field_value writes the value (quoted when it was quoted, or when quotes_removable says it must be), out_after_field writes the text after it, and out_terminator ends the line. None of this tells the output layer where a record begins or how many fields it has. The shared helpers now offer write_field_replaced, which takes the field_span (now carrying numfields), the value, its field count and recnum, and emits the record whole.

So I'll turn out_field_value into write_field_value, taking the span and recnum, and call write_field_replaced from both branches. The unquoted one passes the bytes as they are; the quoted one passes the put_quoted buffer. The call site shrinks to one call, and errcheck_stdout_exit stays after it. The value count is always 1, because a date either needs no quoting or gets quoted, so it can never split into several fields. A test should check that a date containing a comma comes out quoted, that an already-quoted field stays quoted, and that the surrounding bytes are unchanged.